When the system's time zone changes while the clock is running (for example, /etc/localtime is replaced), the program keeps showing and checking alarms against the old local time. It only notices after a restart. The zone is pinned at startup to keep readings cheap. The C library does not look at the file again, and the per-thread cached UTC offset is only refreshed once a minute. We need a way to make the program take up the new zone on demand, so that every later reading uses it.

Today PinLocalTimeZone sets TZ to ":/etc/localtime" if it is unset and calls tzset once. After that the C library keeps its parsed zone. On top of that, read() in SystemTime stores a thread_local offset and runs localtime_r only when the whole minute changes. This leaves two stale layers. glibc probably skips re-parsing when TZ is unchanged, so calling tzset again with the same value does nothing. Even a fresh zone would reach the cache only at the next minute boundary.

For the C library, ReloadLocalTimeZone briefly sets TZ to "UTC0" and calls tzset. It then restores the earlier value, or unsets TZ if it was unset, and calls tzset again. The change in TZ forces a real re-read. For the cache, I add a process-wide atomic counter that this function increments. read() compares it with a thread_local cachedZone. A relaxed load is enough, because each thread only needs to see the bump eventually and then recomputes with localtime_r. cachedZone starts at -1, so the first reading still converts. I considered dropping the cache entirely, but the conversion was the main cost of the alarm check.

There is an edge case. Another thread reading local time during the UTC window could cache a UTC offset. It would keep that offset only until its first reading after this same reload increments the counter, so callers should probably reload from a quiet point. The header needs a declaration for ReloadLocalTimeZone. A ScopedEnvironment test helper lets a test point TZ at a zone file, replace that file, reload, and check that the offset changes within the same minute and that TZ ends up as it was.